The song screen registry only knows the song list, the order list and the sing screen. A skin that names any other song-finding screen gets nothing back when that screen is opened. These are the singer list, stroke-count search, pinyin search for songs or singers, number entry, and the favourites sign-in and favourites list. Guests cannot reach them at all. Every such skin node should open its working screen. The screens also need shared key handling, with the delete-song key still going to the global handler, and a shared way to order a chosen song.

Today RegisterSongScreens maps only "frmsong", "frmorder" and "sing", plus whatever comes before those lines, to their screen classes. The screen classes for singers, stroke search, pinyin search, number entry, favourites sign-in and favourites now exist. So I register factories for "frmsinger", "frmsingerlist", "storke", "songbypy", "singerbypy", "number", "frmmylovelogin" and "frmmylove". The two singer names share TFrmSinger and the two pinyin names share TFrmPY. The skin seems to use different names for what is one screen with a different source. One class per behaviour is simpler than a subclass per name. The spelling "storke" has to match the skin node name exactly, odd as it looks.

Each of these screens hands keys to its list, and each needs the same exception. The DELSONG key from UiKeys must go to UiHooks().DispatchKey rather than the list, so it behaves the same on every screen. I put that in one helper, HandOnToList, so each screen does not copy it. A null list still has to be tolerated, because a skin may not define one.

Ordering from a list is also shared. The guard is that FrmData exists and the dataset is active and not at Eof. I read SongNo before calling FrmData->OrderSong, because the call may move or change the cursor. I then check IsQueued rather than trusting that OrderSong succeeded. OrderSong can throw, and a thrown std::exception is logged through UiLog rather than escaping into the key handler. When nothing was queued, the list is redrawn so the screen does not show a stale highlight. The function returns whether the song went in, so callers can decide to move on or stay.

Around this, the star list gains touchable photos and a fallback to Images/Star/default.jpg for unreadable pictures. The favourites database calls bind the user id and song number as values. ScreenTest gains an Install hook so a test can swap the catalogue before the data module opens. Tests should open each new skin node name and check that the expected screen class appears. They should check that DELSONG reaches the hook rather than the list. They should check that OrderChosenSong returns false and redraws on an empty or closed dataset, and returns true when the song is queued.